When a window's web engine process crashes or hangs and the backend brings the page back, the client keeps no record of it. A blank or reloaded window then leaves no trace in the client log. I want each such recovery logged as a warning that names the window and says what happened.

At present window_event_hook ignores every event except CloseRequested on the main window. The backend is gaining a new WindowEvent kind, WebviewRecovered, with a detail string that explains what ended and how the page came back. The hook would drop it without a word, and the log would never explain why the user saw a blank page. I'll handle this kind first, before the main-window filter. A crash in any window is worth recording, not only in context::kMainWindow. I'll log at Warn through the app's ClientLogger under "client", with the window label and event.detail built by fmt::format, and then return so nothing else happens.

I don't want any restart or exit logic here. The backend has already recovered the page, and the hook should only record that. The existing test that other events do nothing gets one more case: firing WebviewRecovered on "main" must produce no exit request. The warn record has to appear, worded exactly, before the later close-requested record, and there must still be exactly one close record.